Ovals and circles sometimes draw, hit-test and show their handles in the wrong place. This happens after their box is moved from outside, for example when a group shifts its children or when a placement or reader routine sets the position directly. The centre and radius the shape works from lag behind its real box until something happens to refresh them. Geometry and pixel positions should always follow the current box, so that outside moves cannot leave a shape out of sync.

Today Toval keeps cached copies of its centre and radii, cx_, cy_, rx_ and ry_, plus pixel versions pcx_, pcy_, prx_ and pry_. RefreshCaches recomputes them, and it is called from the constructors, the setters, UpdatePixels and GeometryChanged. TCircle also calls it defensively at the top of HitZone, TrackResize and InvertHandles. The weak spot is every path that changes X/Y/Width/Height without going through Toval. TKomplex::MoveChildren, place and readEllipse each have to remember to call the GeometryChanged hook, and any path that forgets leaves stale numbers. Those stale numbers then reach UnrotatePoint and MakeSquare, which read the cached values directly.

I could add more GeometryChanged calls, but that only adds more places that must never be missed. The values are cheap to compute: CentreX, RadiusX and the rest already exist as inline accessors on the box. So I will drop the cache entirely. I will add PixelCentreX, PixelCentreY, PixelRadiusX and PixelRadiusY, each derived on demand through a small pixelsOf helper that wraps tryNearest. Unlike the old code, which kept the previous value, it yields 0 when the value does not fit.

After that, GeometryChanged has no purpose. I will remove it from Tsimple, from Toval's overrides and from its callers, and drop the UpdatePixels override too. TCircle switches to the new accessors, and so do PixelRadius and RotatedOutline, which reads them once before its loop. A test should move a grouped oval through MoveChildren and then check that HitZone and the centre handle land at the new centre. It should also check that MakeSquare uses the radii current at the time of the call.